Several test files each carry their own small helpers for reading and writing scratch files, or open a QFile inline. These copies differ slightly, for example in whether they return the path or use ASSERT versus EXPECT. The tests should share one reading and writing helper so fixtures are set up the same way everywhere and stay short.

In the CLI refusals test I open a QFile in a temporary directory and write the pager CSV. I assert on both the open and the write, then close the file and pass `file.fileName()` around. Other test files define their own `readFile` and `writeFile` in anonymous namespaces, and one `writeFile` returns void with ASSERT_TRUE while another returns the path with EXPECT_TRUE. I want one shared header under support, with a `writeFile` that returns the path it wrote and a `readFile` that returns empty bytes on failure. Then this test becomes a single line, and the string `file` feeds both the command arguments and the expected "nothing was sent" message.

The helper has to return the path, so it cannot rely on ASSERT_TRUE. That macro only works in void functions, so a write failure probably gets reported with EXPECT and the test carries on. The expected output is built from the same path string, so comparing it to the CLI message should work the same as with `fileName()`. The local copies elsewhere have to go, or they may clash with the shared ones. The installer walk test qualifies its calls as `cs::test::readFile`. That suggests the shared helpers live in that namespace, and this file's `test::writeFile` call should resolve the same way.